The select-file window in the picture catalogue lists only files whose extensions are in the catalogue's FileExtensions table. Picture and clip kinds the program can read, such as a PNG, stay hidden unless someone has added their extension to that table by hand. The window should offer every picture and clip kind the catalogue takes, plus any extra extensions the catalogue itself lists, each once. Files of unrelated kinds, such as a .txt, should stay out of the list. Users then see the same files here that cataloguing accepts.

Today NewSelectFileForm builds its extensionsMask only from the FileExtensions rows, so a catalogue holding 'jpg' and 'mov' gets "*.jpg;*.mov". The rest of the program now reads more kinds than that. Bulk loading takes PNG, WebP and DNG files, and copying keeps PNG bytes unchanged. So the chooser no longer matches what the catalogue accepts. The cause is that the mask depends on data in each catalogue rather than on what the code can read.

I could seed FileExtensions with the new kinds, but existing catalogues would still be out of date. The list would also drift again whenever a reader is added. Instead I'll build the mask from one shared list in common/FileOperations, CatalogueFileMask, which covers every picture and clip kind the catalogue takes. The form then appends the catalogue's own extensions that list doesn't already cover. Bulk loading and this window then draw on the same source. The order should be the shared mask first, then the extras in table order. Entries like jpg and mov that the shared list covers must not repeat. The check for "already covered" should probably ignore case, since stored extensions may differ in case. Other callers of the old table-only mask still need a look.

The test should add 'gif' to the table alongside 'jpg' and 'mov'. It should then pin the mask as exactly the shared mask followed by ";*.gif". The directory should hold a.jpg, b.mov, c.png, d.gif and e.txt. The list should show four files: the png now appears, the gif comes from the table, and the txt stays out.